A download to the Korvalen currently shows "Download to Korvalen OK" as soon as the messages are sent, without checking that the controller actually stored the preset. Success should be reported only once the controller confirms it holds the downloaded preset. A dead controller must produce the failure box, never the success text.

Today the download is all-or-nothing within the call: `window.download()` or `DownLoadSlot()` sends the 384 messages and the status bar says OK right away. I want the editor to follow the download with an upload request for the same preset and compare the answer. Only a matching reply sets the OK message. That makes the result asynchronous. `download()` probably now only says whether the download started; the emulator tests expect it to return true even when the controller is gone and the box says P1 was not changed. So every test that checks the outcome needs a shared helper, `testdownload::awaited(window)` in a test header `downloads.h`, which probably waits until the confirmation succeeds or fails.

In this end-to-end test against the emulator, the edit-and-download step must await confirmation before checking the status text. After the emulator is killed, `DownLoadSlot()` must not be confirmed: `awaited` returns false, there are still two boxes with the second starting "Download|", and the status is not the success text. The bus tests change with it. They now see 385 messages, with the read-back request last. A preset number the emulator lacks is not confirmed.